While a saver animates, the run loop wakes twice per frame: once for the frame itself and once when the display server reports that the previous frame was taken, which arrives a moment after sending. That doubles wake-ups over a whole night. Events that arrive shortly before a frame should be handled with that frame. When the next frame is far off, for example a still saver drawing once a minute, closing the window must still take effect at once.

Today, at the end of each turn, `run` builds a deadline from the main queue's `nextDeadline()`. If `wantsAnyFrame()` is true, it pulls that deadline in to `*nextFrame_`. `sleepUntil` then always polls the signal fd, the event source's fd and every output's `eventFd()`. An output that has sent a frame and awaits the server's word does not want a frame. So the word arriving on its event fd wakes the loop on its own, and the frame wakes it again. I want one wake-up per frame. I also want to keep the rule that with nothing wanted or awaited, only work, events and signals wake the loop.

I will move this decision into its own helper. It treats an output that `awaitsFrame()` as wanting the next frame, but only while now is before `*nextFrame_`. It passes a flag to `sleepUntil` that leaves out the event source and output fds when the frame is at most `eventsWaitAtMost` (0.1 s) away. Those events are then read at the frame. I do not drop the event fds unconditionally. A long frame interval would then hold a closed window open until the next frame. Once the frame moment has passed without the word, the output no longer counts as awaiting, so its events are watched again. The signal fd and queue deadlines are always kept.

Tests should check three things. With the frame near, an awaited reply does not cause an extra turn. With the frame far, events are still handled right away. After the frame moment passes with no reply, events wake the loop.